Every disc test fixture repeats the same steps: it holds its own fake drive list, installs it as the program's drives in SetUp and clears it in TearDown. This boilerplate is copied across many test files, and a fixture that forgets the cleanup leaks drives into later tests. The fake drives should be installed and removed in one shared place. The disc headers have also moved into scan, store and ui subfolders, so the includes need to follow.

Right now the disc fixture header only offers FakeDrives, which has a `list` of volumes and a `system` root. Each test class (Cli, CliUpdate, DiscWindow, DiscImageTest, DiscSafety, Unfinished, ArchiveTest) derives from AppTest, declares its own `FakeDrives drives` member, calls `discs::setDrives(&drives)` in SetUp and calls `setDrives(nullptr)` in TearDown. I want one base fixture in this header that does all of that. It derives from AppTest, owns a protected `drives`, installs it right after AppTest::SetUp, and removes it just before AppTest::TearDown. Derived fixtures only fill `drives.list` or `drives.system`.

Filling the list after it is installed still works, because setDrives stores a pointer and the object itself does not move. The order of TearDown matters. Subclasses run their own cleanup, such as removeRawNames, before they call the base TearDown, so the drives stay installed while that cleanup runs. The include changes to `discs/scan/drives.h`, and the other headers move the same way. Existing tests will show whether this works, since the behaviour should not change.